Metafile pictures are stored today as Qt's private QPicture recording behind a small "QVWM"/"QVEM" header. That ties our saved data to a format we do not control and have to vet record by record before Qt replays it. Metafiles should instead use the platform's own drawing-record format: read whole, checked against fixed budgets before anything is drawn, and written back byte for byte when saved unchanged. The picture creation functions should take a drawing in that form. Data in the old QPicture form should be refused with a clear warning, not replayed.

Separately, loading a damaged icon should not read directory entries that lie outside the data.

Today `metafileContent` reads a 12-byte header (tag, width, height), checks the size against `Bitmap::sizeAllowed`, and runs `checkRecordedDrawing` over the rest. It then loads that rest into a `QPicture` and plays it once onto a 1×1 probe image, so that Qt's own header and checksum check can reject damaged data. `Render` scales `drawPicture` into the target, and `savedContent` rebuilds the header and appends `QPicture::data()`. The whole design depends on a recording format that Qt keeps private. The checksum catches corruption but says nothing about how costly the drawing is. The record-by-record checker has to keep up with every Qt version's idea of that format.

I want the picture to hold the platform's own metafile: a list of records with a frame size, read by `readMetafile` and drawn by `playMetafile`. Reading the whole thing first means one checker can enforce the per-metafile budgets before a single record is drawn. It also removes the need for the probe playback. I keep the parsed drawing as a `shared_ptr<const Metafile>`, since content is copied between pictures and the drawing never changes once it is made. `pixelSize` and `Image` take the frame from the drawing, so `drawingSize` goes away. With the `QPicture` member gone, `Content` no longer needs its hand-written default constructor.

For saving, I keep the exact bytes a metafile was read from in `storedDrawing`, so a loaded picture saves back unchanged. A picture made in code starts with that field empty, and `writeMetafile` fills it on the first save. Pictures made through `createMetafilePicture` and `createEnhMetafilePicture` now take a `Metafile` rather than a `QPicture` plus a size. I run them through `MetafileChecker::check` as well, so the platform never produces a picture it would refuse to load back. Those functions return null for a drawing that fails the check, just as they used to for a size `Bitmap` would not allow. Callers and the header comment describing the stored form need updating. The header also stops including `QPicture` and forward-declares `Metafile` instead.

Data in the old form is not converted. `decodeContent` first tries `isStoredMetafile`. If that fails and the data starts with "QVWM" or "QVEM", it logs a warning that the earlier QPicture form is no longer read and returns `CTL_E_INVALIDPICTURE`, which leaves the picture empty like any other undecodable content. The old tags survive only as named constants for that warning, and the hand-rolled `le32`/`appendLe32` helpers become unused.

The icon fallback through `QImageReader` has its own problem. The reader takes the directory's count on trust and seeks, with a warning, for every entry or image past the end of the data. I cap the count at the number of 16-byte entries that fit after the 6-byte header. For each entry I read its image offset with `qFromLittleEndian` at offset 12 within the entry, and skip it if the offset is at or past the data's end. I use `jumpToImage(i)` so that a skipped entry does not break the walk the way chaining `jumpToNextImage` did. The fit calculation assumes the data is at least a directory header long; `isIconData` probably guarantees that, but I should confirm it.

The tests should cover these cases:
- Both metafile kinds, built with the recorder, round-trip through their saved form and keep their type.
- A stored line whose last record is cut by a byte, with the lengths adjusted to agree, fails with `CTL_E_INVALIDPICTURE`. This replaces the old bad-checksum case.
- Old "QVWM" data is refused.
- An icon whose directory claims far more entries than the data holds still loads what it can.

Benchmarks that load the costliest metafile each budget allows would show that drawing within budget stays affordable.